When a form is sized to a percentage of the work area, only one of its sides actually takes that share. The other side follows from the form's shape. The scale check still treats both sides as a share of the work area. So when the screen at N DPI has a different aspect ratio from the 96-DPI one (for example 1024×768 against 1920×1080), a correctly placed window is reported as not scaled. The derived side should instead be judged by how much the other side grew, and the report should say so when it fails.

Today `SizeFormToWorkArea` notes both sides as `TScreenSizing::Share`. The recorder maps that to `TSideSizing::Share`. `WindowSideBounds` then compares each side's share of its own work area against the 96-DPI share, within 85 % to 115 %. That holds for the side that really took the percentage. The other side was computed from the form's shape, so its share of the work area tracks the aspect ratio of the screen, not the percentage.

Take a 768 px side on a 1024 px work area at 96 DPI (75 %) that becomes 1080 px on a 1920 px area at 144 DPI. That is about 56 %, well under the lower bound. Yet the height went from 576 to 810, exactly 75 % of 768 and of 1080. The width grew by the same ratio, 768 × 810 / 576 = 1080, so the window is right and the check is wrong.

I want a third screen sizing, alongside None, Share and Limit, meaning "follows the other side by the form's shape". `SizeFormToWorkArea` needs to tell which side took the share. If the height equals `MulDiv(areaHeight, percent, 100)`, the height is the Share and the width the Shape, otherwise the reverse. The recorder's `SideSizing` maps the new value onto a `TSideSizing::Shape` with its own record character, 'p'. `ParseSizing` must accept 'p' or new records will be rejected. `SizingChar` probably just casts the enum, but it still needs a look.

In `WindowSideBounds` the rule I want is proportional to the other side. The due size is side96 × other / other96. The bounds are `PercentDown(Least, …)` and `PercentUp(Most, …)` with other and other96 in place of times and per, widened by `BoxRounding`. So `WindowSideBounds` and the public `WindowSideScales` gain other96 and other. In `WindowSideScales` they default to 0, so existing callers keep compiling. `ScaleDifferences` passes the window's opposite side from both records.

The Shape test goes first and fires when either record says Shape. That matters because a different screen may flip which side took the share between 96 DPI and N. I thought about reusing the Share rule with the other side's work area, but comparing against how the other side actually grew is simpler and is what the form does. It also stays correct if the other side was cut. The rule only applies when other96 > 0. Otherwise it falls through to the Share and design rules rather than dividing by zero.

The failure text should explain itself, for example ", the window's shape: the other side 810 px where it had 576 px". It takes precedence over the share explanation. While I'm in this file I'll also rewrap the long lines to a 100-column limit; that changes no behaviour. The header comment on the rules and on `WindowSideScales` should describe the new parameters. In the `EachWindowSideScales` test I'll add two cases: 768 of 1024 becoming 1080 of 1920, with the other side going from 576 to 810, which scales, and the same with 768 at N, which does not. Giving the case struct defaults for Other96 and Other keeps the existing rows unchanged.